During a test run the result grid is redrawn and repainted for every configuration, 312 times per run. Each time every square is drawn again and the whole grid area and both input/output labels are repainted on the spot, even though only a few squares change. This makes runs, and stepping through configurations afterwards, slower than they need to be. I want the on-screen grid and labels to stay correct and visible while a run is in progress. Each configuration should cost only as much as the squares that actually change colour.

Right now DrawResultGrid walks all TestCount rows and every entry in GridSquares. For each square it fills the inside with GetCellColor, then draws every outline as long lines across the two blocks listed in GridBlocks. Unless the surface is inside its own paint handler, it then calls repaint on the whole GridArea and on StaticTextInput and StaticTextOutput. GridSurface sets painting_ around OnPaint so that drawing from the handler does not recurse, and then leaves the blit to ImageControl::paintEvent. Every configuration a run shows therefore pays for a full redraw and a synchronous full-area repaint. On top of that, the label repaints probably drag the frame behind them along.

Between one configuration and the next, most squares keep their colour, so I want to remember what each square currently shows. I'll add a per-square array shownColours_, sized TestCount times (InputCount + OutputCount) and filled row by row with a NotShown sentinel in the constructor so the first draw paints everything. A square whose colour is unchanged is skipped. A changed square is drawn whole with canvas.Rectangle, outline included. Neighbours share their edge on the pitch, and the pen is the same, so redrawing one box leaves the shared pixels as they were. The changed boxes are gathered into one QRect and handed to surface_->update instead of being repainted synchronously. Keeping the line-drawing scheme and only narrowing the repaint rect would still redraw every square. Diffing against the previous configuration's results would couple the grid to the data model, while caching what is on the picture stays local.

Because update is asynchronous and a run processes no window messages until it ends, something has to flush the pending paints. ShowProgress should send the posted UpdateRequest for the frame instead of repainting only the memo viewport, which gets the grid, log and labels onto the screen together. The Painting flag and the guard around it go away. If the paint handler calls DrawResultGrid, the second call finds nothing changed and schedules nothing, so there is no loop. The labels get setAutoFillBackground so their text changes do not repaint the frame. GridSurface's paintEvent should paint only the event's region, from a non-owning QImage view of Picture(). A shared copy would make the next canvas drawing deep-copy the whole image.

The edge cases all concern the cache going stale or the index walking off its end. The index n assumes GridSquares holds exactly InputCount + OutputCount entries, which I still need to confirm. The sentinel 0xFFFFFFFF must never be a real cell colour. If the picture is ever cleared, resized or drawn over elsewhere, the cache would need resetting, and that still needs a look. An empty changed rect must not schedule anything.

Testing comes in two parts. A test should pin that after a run and after browsing to another output, the picture's pixels match GetCellColor for every square, outlines included. A second call with nothing changed should schedule no update. The benchmarks should replace GridRepaint and GridDrawHidden with one that browses configurations and flushes UpdateRequest. The rig must wait until the offscreen window is exposed, or the paints measure nothing.